At start-up, the sound layer counts devices by asking the library for descriptions of 1, 2, 3… until one comes back empty. If a library describes every number it is asked about, start-up never finishes. Counting should stop at a sane ceiling so that start-up always returns.

Today snd_startup loops while BASS_GetDeviceDescription(count + 1) returns non-null, incrementing count each time, and then stores the result in snd_num_devices. That loop trusts the library to eventually say "no more". A library that answers for every number keeps it spinning. My fix is to cap the count at a fixed maximum, kMaxDevices, declared next to the API struct so that tests can reference it. I check the cap before calling into the library, so the first number beyond the limit is never queried. The alternative is to stop on a repeated description, but that would wrongly cut off real machines that have identical device names.

The test should extend the existing counting test in the double. The double is set to describe everything, via TV_BASS_DEVICES set to "*", and this probably needs support in the double itself; I still need to look at that. The test then asserts that startup succeeds and that the device count equals kMaxDevices. It also asserts that the double never recorded a GetDeviceDescription for kMaxDevices + 1. Beforehand, the test calls snd_shutdown so that the earlier zero-device startup does not leak into the new one.